The class benchmark tool has no help option. Running it with --help or -h gets no usage text on standard output and no success exit code, so the only way to see the options is to get something wrong and read the error. Its usage line also puts DATA_DIR first, which suggests the folder has to come before the options, though it probably works anywhere on the command line. I want --help and -h to print the usage to standard output and exit 0. The text should also describe where DATA_DIR may go, so that scripts and new users can rely on it.

Today usage() writes a fixed block to std::cerr and returns 2. Every argument error in main's loop goes through it, for example a --class value that is neither "all" nor between 1 and 10. There is no branch for --help or -h, so asking for help is never answered properly. The usage line lists [DATA_DIR] first. The loop walks all of argv, though, so a positional folder probably lands wherever it appears; that still needs a look at the remaining branches before I document it.

I'll move the text into one constant, usageText, and have both paths print it. usage() keeps writing it to std::cerr and returning 2. A new first branch in the loop writes it to std::cout and returns 0 when the argument is "--help" or "-h". One string means the help output and the error output can't drift apart. Help goes to stdout with exit 0 because the user asked for it; only real errors should look like failure. I'll reorder the usage line so DATA_DIR comes last, add a --help entry, say that DATA_DIR may appear anywhere among the options, and change the header comment to match. The random packing job generator gets the same treatment so the tools behave alike. There I only accept the flag when it is the sole argument, because that tool's arguments are purely positional.

One edge case: --help is caught only where the loop meets it as an argument of its own. In "--class --help" the word is taken as the class value, which is not "all" and not 1 to 10, so it still ends in the usage error. That seems acceptable. A test should check that --help and -h exit 0 with the text on stdout and nothing on stderr. It should check that a bad --class still exits 2 with the same text on stderr. It should also check that DATA_DIR given after the options is picked up.